Receipt amounts read from the store come back as floating-point numbers. A single-precision field is narrowed to float first, and a missing value reads as NaN. Fee, arrears and total figures then pick up rounding drift. Receipt amounts should be exact money values, rounded to the fen, with a missing value counting as zero.

Right now readAmounts fills each fee, the arrears and the total with table.readNumber. That returns a double, which goes through float for single-precision columns, and it gives NaN when the field holds no amount. The store is moving to common::Money. Its accessor becomes readAmount, which returns an optional Money and gives nullopt when there is no value or the field is not an amount. So readNumber no longer exists and this code has to follow.

I'll call readAmount for each position and take value_or(common::Money()). An absent or non-amount field then counts as zero instead of NaN, which would otherwise poison the sums. I could surface nullopt as an error instead, but the amounts code already treats an absent amount as 0, matching SQLite's NULL. ReceiptAmounts' fees, arrears and total fields probably need to become Money too. Callers that do arithmetic on them still need a look. A test should check that a fee stored as 4 yuan reads back exactly as common::yuan(4), and that a missing position reads as zero.